A zip backup job first lists every local source file in memory and only then starts writing the archive. With a large tree, memory grows with the file count, and nothing is added to the archive until the whole walk has finished. A stop requested during that walk has to wait for it to end. The zip job should add each file as the walk finds it, keep memory flat however many files there are, and honour a stop promptly. It should keep the current behaviour for logging, status and unreadable files.

Today `RunZipJob` calls `BuildLocalSourceList(context, *destination, LocalListKind::Archive)` and hands the finished `TransferList` to `FillArchive`. That passes it on to `AddLocalEntries`, which loops over the list. The loop checks `StopRequested`, logs each file, adds it to the writer and shows the "adding to zip" status with the size in KB. The whole tree is therefore held in memory first. A stop only counts once the walk is done and the loop begins.

The shared local-sources code is gaining `ForEachLocalSource`, which hands each `TransferEntry` to a visitor as the walk finds it and returns false when the visitor says to end or a stop is requested. The copy job is moving onto it too. For the zip job, I change `AddLocalEntries` and `FillArchive` to take the `JobDestination` and not a list. The old loop body becomes the visitor: return false on stop, true after each file. Its result becomes the function's result, so the `StoppedLocally` path still closes the writer. I could keep `BuildLocalSourceList` and only stream inside it, but that keeps the full list, which is the very thing to remove. The zip job needs no total, because its progress is per file.

Edge cases: `shownKb` has to stay outside the lambda, because it carries the last known size to a file whose size cannot be read. An exception the writer throws inside the visitor now leaves the middle of the walk, not a loop. It still reaches the existing catch in `RunZipJob`, which aborts the writer. Folder-unreadable rows now appear interleaved with file rows where the walk meets them. Tests belong mostly to the shared walk, covering ordering, a visitor that ends early and a stop between folders. A zip-level test should check that a stop mid-walk still yields a closed, valid archive.